Detecting other local server stacks (like WampServer or Laragon) is too expensive. The overview asks for this every few seconds, and each time it refreshes and reads the whole process table just to learn whether a handful of known program names are running. The caller also has to hold the table's lock. The detection should only check for the specific image names of the known stacks and should no longer depend on the shared process table. The results must stay the same.

Right now detect_other_stacks takes a platform::ProcessTable, calls refresh() on it, and hands it to probe_other_stacks. There probe_other_stack walks table.processes() and compares each row's name to the stack's image with any_of. A full refresh reads every process: its stat file, its exe link, and possibly its status file. All we want is a yes or no for a few exact names, and the overview triggers this repeatedly. The comparison itself is cheap. The full table reading is the cost.

I'll turn the probing functions into pure ones over a span of running process names, using std::find for an exact, case-sensitive match. detect_other_stacks then no longer takes a table. It collects the non-empty image names from known_stacks() and asks platform::running_images for just those names, so the platform layer can skip work for everything else. Stacks with an empty image are still never counted as running, and a stack that is neither installed nor running still gives nullopt. The header comment about holding the table's lock goes away, and whoever calls detect_other_stacks with a table probably needs a look.

The probing tests get simpler. They no longer have to build a fake ProcessTable with made-up pids and can pass the name list straight in. A test should pin down exact, case-sensitive matching, that an empty image never counts as running, and that the order of the known stacks is kept in the result.